The source files do not follow the project's formatting style. Several lines run past the column limit, and the "program/program.h" include sits out of alphabetical order among the local includes. The code should be formatted consistently so that reviews show only real changes.

This file puts "program/program.h" ahead of the "platform/..." headers. That breaks alphabetical order within the local include block. Two lines are also too long: the return expression in dateTimeText and the one-line EditCommands constructor with its initializer list. The same kinds of problems show up across the codebase: overlong calls, one-line struct definitions in tests, and misordered includes. So I want one pass that touches only formatting, with the lines wrapped the way the formatter wraps them. Hand-editing only the worst lines would leave the next formatter run producing noise.

Nothing here changes behaviour. Moving the include could only matter if a platform header depended on something that program.h pulls in, and that probably needs a quick look. A build and the existing test suite should then pass unchanged. No new test is needed, because the goal is identical behaviour with text that matches the formatter.